The port-numbering check on a through path looks only at the lowest frequency. It compares the chosen output with the strongest other output and uses a fixed 6 dB ratio. A file whose numbering fits the data in some other way can be misjudged. When the path carries nothing, the advice should say plainly that the given --ports order does not fit the data, over which frequencies, and which order to try. The header should stop promising a numbering check that no longer lives there.

Right now `NumberingWarning` uses `StrongestOutput` to find the output that takes most of the P input's signal at `S(0, …)`, which is only the first frequency. It warns when that output is more than `kNumberingRatio` (2.0) times the chosen output. It then builds a suggested `PortMap` from the remaining ports. A single point and a single ratio are brittle. The new report text also names a frequency span ("from 2.000 to…"), and a one-point check cannot describe that. I am moving the judgement of whether an order fits the data into its own unit, which I think will be PortPairing.h. Mixed-mode conversion and the passivity check stay here. So I delete `NumberingWarning`, `StrongestOutput`, `kNumberingRatio` and its declaration, and I fix the file's top comment to point to the new home.

Every caller of `NumberingWarning` still needs a look and has to switch to the new check. `Decibels` stays because the passivity check still needs it. Tests should pin down that the default order on a 1,2,3,4 file is refused and that the message contains "--ports 1,3,2,4 does not fit the data" and "try --ports 1,2,3,4". They should also check that a correctly ordered line in every port order gives no warnings.